The simulated motor's scenario can give each register only one fixed starting value. Loader code that polls a register, such as the MAX10 watch, cannot be tested against values that change from one read to the next. Scenarios should be able to script a sequence of read answers per register.

Right now a scenario has `registers`, a map of initial 4-byte values, and the firmware role answers a read from `m_.regs`. To test the MAX10 watch, the firmware has to show changing values: the countdown in 49 falls, status bit 0 clears after some reads, and 155 reads -1 until a checksum appears. One initial value cannot do that. Making the test write `m_.regs` from a timer would be racy and would tie it to timing. I want each read to step the value forward.

So I give `Scenario` a map of register to a list of values. The n-th read returns the n-th entry, and the last entry repeats after that. The firmware role keeps a per-register read count, and in `ReadReply` a list wins over the stored value, still 4 bytes wide. The existing fault handling, which clears the boot-switch bit, probably still applies on top.

An empty list must count as no script. A test should check the exact sequence of registers read and the values reported.